The company-and-year picker can only list companies from a folder. It opens its own connection to that folder's system database. Some callers need to pick a company and year from another installation's system database. They have already opened that database read-only with its own password, so the picker needs to work over that existing connection.

Today frmSelCompWIP has one way in. OpenConnection(folder) opens the dialog's own connection to the folder's system database. The static PickCompanyYear zeroes gSelCompId and gSelYearId, sets the caption if one is given, opens the folder, and shows the dialog modally. A caller that already holds an open connection has no way in, because the dialog always opens its own. I'll add UseConnection(sys), which stores the connection in cn_ and resets filled_ so the list is filled on show. I'll also add a PickCompanyYear overload that takes a db::ConnectionPtr.

I won't copy the protocol into the new overload. I'll pull it into a local helper, pickWith, and give it a callback that connects the dialog. Both overloads then share the zeroing, the caption and the result rule. The connection overload always succeeds in connecting, so its dialog is always shown. A test should pin down that the globals stay 0 when no year is picked, and that the list comes from the passed connection.